When a print job fails on a timeout or a dropped connection, the error says "no answer within 1 s" or "no answer from the printer". It does not say whether the printer or the CUPS scheduler went silent. The messages should name the silent side so users can tell where the job got stuck.

Today CupsConnection::failureText builds its timeout text from a fixed prefix: "no connection within " or "no answer within ", then the seconds. It does not know who is on the other end. So a job sent straight to a printer URI and a job sent through the scheduler fail with identical text. IppJob::finish also reports a lost job as "no answer from the printer" and then adds the failure text. That gives a summary that repeats itself and blames the printer even when the detail names a timeout.

I'll have the connection learn who its peer is when it opens. IppJob passes "the printer" and openScheduler passes "the scheduler". The text then reads "the printer did not answer within 1 s", and there are separate phrasings for connecting and for sending. I prefer this over rewording at each call site, because failureText is the one place that knows the phase and the limit. The summary for a lost job becomes "the job was not confirmed", which no longer assumes who failed. The tests need to pin both peers: the never-answers case for the printer, the scheduler timeout case, and the new summary for a reset with no answer.